The real-sound tests that record our tone output and measure it are flaky on a busy machine. The sound server sometimes clicks when a stream starts or stops, or drops a stretch of audio partway through. Today one loud click can stretch the detected tone span, and a dropout skews the measured frequency and level. I want the tone's span, frequency and level measured so that short clicks and dropouts don't throw them off. The tests should then pass reliably and still catch real errors in pitch, loudness and duration.

Right now findTone takes the peak absolute sample and marks everything from the first sample above `fraction` of that peak to the last one. A single click where a stream starts or stops therefore sets the peak and, more importantly, pulls the first or last index out past where the tone really is. zeroCrossingFrequency counts rising crossings between the first and last and divides, which is fine for a clean sine. But a gap in the audio adds time without adding crossings, so the frequency reads low. sineLevelDbfs averages power over the whole range, so a dropout lowers the level as well.

For the span I will work in 5 ms windows (rate / 200, at least one sample), compute each window's RMS, and take the longest run of consecutive windows whose RMS reaches `fraction` of the loudest window. A click is a few samples long, so it barely lifts a 5 ms window's RMS and cannot bridge to the tone. Even if it passes the threshold, it forms a short run that loses to the tone's run. I considered keeping the first/last scan with a minimum-duration filter, but the longest-run approach is simpler and also copes with a dropout that splits the tone. It keeps the longer piece rather than spanning the gap. The span comes back as whole windows: first = bestStart * window, last = (bestStart + bestLength) * window − 1. That is fine at 5 ms resolution, and the header comment should say "to 5 ms". Silence still yields nullopt, now judged on the loudest window's RMS against 1e-4. When there are no full windows at all, I treat the loudest as zero so that short input is silent too.

For frequency I will collect the distances between successive interpolated rising crossings and take their median. A dropout produces one or a few long periods that the median ignores. The median comes from nth_element on the upper middle. With fewer than two crossings the period list is empty, median returns 0, and the function returns 0 as before.

For level I will take the RMS of consecutive 20 ms windows (rate / 50) from `from` up to `to` and use the median. A window that straddles a dropout then doesn't drag the result down. One edge case: a range shorter than 20 ms produces no windows, so the median is 0 and log10 gives −infinity. The callers pass whole tone spans, so this should be acceptable, but it is worth remembering. A trailing partial window is skipped, which is harmless.

The median helper goes in an anonymous namespace, and the header comments for all three functions need updating to describe the new behaviour. In the test fixture, kStartLoss probably needs to grow from 0.35 to 0.5 seconds. The span is now window-quantised, and busy machines drop more at a stream's start. I will also fix the grammar in the non-looping test's comment ("never adds any").

Tests should pin down a few cases. A sine with a short spike of full-scale samples before it should still be found at the sine's bounds. A sine with a silent gap in the middle should keep its frequency from zeroCrossingFrequency and its level from sineLevelDbfs. A silent recording should still give nullopt.